When something other than our own picture file sits under the heatmap picture's name, such as a symbolic link or a hard link to another file, the heatmap PNG page refuses with "File open failed". It keeps refusing until someone removes that entry by hand. The page should produce the picture anyway, with a fresh file of its own under that name, and leave the linked-to file's content untouched.

Today `create_picture_file` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no exclusivity. It then uses `fstat` to require a regular file with `st_nlink == 1` before calling `ftruncate`. A symlink fails the open, and a hard link fails the link-count check. Either way, one stray entry blocks every later picture. The linked-to file is never written, but nothing ever recovers. Rather than tighten the checks further, I'll remove whatever stands under the name with `unlink` and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. A name that reappears between the two calls then makes the open fail, so nothing is ever written through a link. A new file also avoids truncating a written one, which can cost the file system a flush. The fstat/truncate block goes away. So does `O_NONBLOCK`, since `O_EXCL` never opens an existing FIFO.

A directory under the name can't be unlinked, and the exclusive create then fails. That should remain a plain "File open failed". The test should loop over symbolic and hard links. For each, it should check that the page's PNG decodes and that the victim still reads "keep". It should also use `lstat` to check that the name is now a regular file with one link. Then it should cover the directory case and `rmdir` afterwards. The test store's temporary root should also get removed at exit, so these leftovers don't pile up.